Take the software prefetching back out of the key searches. Today, on large ranges, each bisection step asks the memory for the records at both possible next probe positions before it compares at the current one. This adds a prefetch entry point at three layers and a tuning threshold. The searches should go back to plain bisection: same results, and a smaller, simpler comparison path that is easier to maintain.

Today SearchKey and SearchKeyBound call PrefetchNextProbes before every comparison. When the range holds more than kWorthIt (64) entries, that helper calls TListView::Prefetch for the middles of lo..p-1 and p+1..hi. Each call checks the position is in range, goes through TKeyComparer::Prefetch for the first key field, and ends in TStoredKeyReader::Prefetch. That last one touches memory only when the field is plain and the file is mapped at that offset, and then issues __builtin_prefetch. So the feature is a hint spread over three classes plus a free helper, and at most one of its two fetches is the probe that actually runs next. Fields decoded through the stream and unmapped records never get a hint. I am removing it entirely rather than trimming it, for example to one hint or a different threshold, because only mapped, plain first fields ever benefit, and the chain couples the list view to the comparer's internals.

Nothing else depends on these methods as far as I know, but I will grep for other callers of the three Prefetch entry points before deleting them. The bisection loops themselves stay as they are. Tests should pin down that both searches still return the same position and outcome on large lists, including lists that use a skip_ entry and the first/last bound variants.